An HTTP client URL whose authority can be split more than one way currently goes out to a host guessed by splitting at the last ":". Examples are "http://[::1]x:80/" and "http://::1:80/", and the same holds for a redirect Location. Such a request, or redirect, should fail with a clear invalid-host-or-port error. Separately, a port written with leading zeros such as "048950" should be taken as the number it spells.

Right now ParseURL splits the authority, and nothing asks whether that split was the only reading. Two cases get through: a bracketed literal with junk after "]", and a bare IPv6 address with a port. Both end up naming a host the text does not spell. I want one check before parsing that takes the text after "scheme://" or "//" and cuts it at the first "/", "?" or "#". It drops any userinfo up to the last "@" and then accepts only two shapes. One is "[...]" followed by nothing or by ":port" with no further ":" or brackets. The other is a host with no brackets and at most one ":". A URL with no authority passes, because this check does not judge it. An unclosed "[" fails.

StartRequest uses the check and fails early with kHttpErrBadInput. TakeAbsoluteTarget uses it too, so redirects are refused in the same way. The port is a separate fix. A digits-only port loses its leading zeros, and all zeros becomes "0". Anything else stays as written so the connection can refuse it. Tests should cover both rejected forms, "[::1]:80", "host:80", userinfo that contains "@" or ":", and ports "048950", "000" and "8a".